In the wiring diagram, a focused acquisition item gets a red frame. Red is also how the diagram marks a wiring error, so a selected item looks faulty. The selection frame should use a colour of its own that cannot be read as an error mark. The diagram tests should also stop depending on a hard-coded channel spacing.

Right now DiagramAcquisitionItem::focusInEvent creates a QGraphicsRectItem frame with QPen(Qt::red). The focusShowsPage test in the diagram tests pins that red. Error marks in the diagram are red as well, so a user who clicks the quadrature item sees what looks like a fault. I'll give the item a SelectionColor constant, an RGBA value, and draw the frame with QColor::fromRgba(SelectionColor) at a slightly heavier 1.5 pen width so it still reads as a selection. A named constant lets the test compare against the same value the code uses instead of copying a literal. The test should check that the frame colour equals that constant and also that it is not Qt::red, which guards against someone picking red again.

The geometry test hard-codes 36 as the distance between channel home positions. Other work is probably reworking channel layout so that unwired channels at home don't overlap. To keep this test from breaking on every spacing tweak, it should use Diagram::ChannelSpacing, which needs to exist as a public constant on Diagram. The x offset and the +3 stay as they are.